A spinning activity indicator, and the network activity spinner, do not get redrawn at the right times. The desktop window redraws about sixty times a second for as long as the network spinner shows, even though its bright spoke only moves on eight times a second. A spinning indicator view may stay frozen when nothing else changes. Headless frame recordings can repeat an old frame after a spoke has moved on. Each front end should draw exactly when such content next changes by itself, and otherwise sleep until the next timer or event.

Today the desktop session keeps its own pacing flags: `needsDraw_` for exposure or resizing, `animating_` from the last render, and `drawnRevision_` to compare against `plat::View::modelRevision()`. `drawIfNeeded` also draws on every pass while `showsNetworkActivity` is true. The free function `waitMilliseconds` caps the sleep at `kAnimationFrameMs` (16) while animating. The renderer's `drawActivityIndicator` sets `animating_ = true`, so the spinner alone keeps the loop at the animation rate. That is far more drawing than eight steps a second need.

The root cause is that a render can only say "still moving" or "not". Content that changes in discrete steps on the clock, such as the spinner or an `ActivityIndicatorView` whose bright spoke advances twelve times a second, has no way to say when it next changes. The indicator view probably is not covered by `stillMoving`, which is why its header needs to promise that a window draws it when it moves on. So I am giving `RenderResult` a second field, `nextChangeOnItsOwn`. The painter keeps the earliest time any own-content view or the spinner reports. `OwnContent` gains a `nextChangeOnItsOwn()` hook. The indicator returns the next twelfth of a second while it animates, and the spinner works out the next eighth. A view whose clipped box does not meet the target should not report a time, so hidden content does not keep a window drawing. Continuous animations still report `animating`.

I could bolt the new deadline onto the existing flags and wait function in the desktop file. But the rules are now "draw when content was lost, the revision changed, the spinner toggled, an animation runs, or the next change time has arrived", together with a matching sleep length. That deserves its own small class, `FramePacing`, which I can test without SDL. The session keeps only `pacing_`. Window expose and resize events call `contentLost()`. `due(now, revision, spinner)` decides whether to draw. After drawing, `drawn(...)` records the revision, the spinner state, `animating` and the next change. `mustShow()` replaces the old `needsDraw_` argument to `screen_.draw`. `waitMilliseconds(now, nextTimer)` moves onto the session and returns -1 when nothing is pending.

For edge cases: the spinner can appear or vanish from another thread without a model change, so its state has to be part of what `due` compares, not just a reason to draw every pass. A next-change time already in the past must produce a zero wait, not a negative one that would mean "wait for an event". The wait should round up, as `std::ceil` did before, so the loop does not wake a hair early, find nothing due, and spin. The old cap of an hour on a timer wait should probably carry over. The revision must still be read after layout and drawing, as it is now, so changes made during layout count as drawn.

The headless runner needs the same idea. Its rule for repeating frames now keeps the whole `RenderResult`. It renders anew when `loop.now()` has reached `nextChangeOnItsOwn`, so a recorded indicator visibly steps instead of copying a stale frame. Other `OwnContent` implementations get the hook's default, which should be no time at all. That still needs a look.

Tests should pin the pacing rules. A draw is due first and after `contentLost`, with `mustShow` true then. It is due on a revision change and when the spinner turns on or off. It is not due before the next change time, and it is due at or after that time. The wait is -1 when idle, and is the earlier of the timer and the next change, rounded up and never negative. On the renderer side, an indicator reports the next twelfth-second boundary only while animating. The spinner no longer sets `animating`. Hidden own content reports nothing.